When a logged-out member picks a share target that needs an account, nothing happens. The login step is only a placeholder, so no login screen is presented and the share silently goes nowhere. The app should show the login screen modally over the current screen. Dismissing it should leave nothing posted and no share UI open.

Right now presentLoginFlow locks the weak presenter, returns if it is gone, and otherwise does nothing except carry a comment that marks where the login flow should go. So the branch in MShare that routes logged-out members to login is a dead end. I'll have it present LoginVC::instanceNavigationController() from the presenter, animated, still guarded by the weak-pointer lock so a deallocated presenter is a no-op. This keeps MShare independent of how login is built: it only needs the shared navigation controller. MShare needs to include LoginVC for this.

The existing test, LoggedOutMembersAreOfferedTheLoginBeforeEveryOtherTarget, should check this for the case where no share happens. The root's presentedViewController should be a ui::NavigationController whose topViewController is a LoginVC. After dismissing it without animation and letting the UI settle, social->posts should still be empty and no ShareView should remain. That pins down both the presentation and that cancelling login doesn't post anything. The test file needs the LoginVC and NavigationController headers.